A user map (one whose register says it is a real-place map) is meant to hold exactly one sheet, but today a second sheet can still be created on it or appended from another map. A map file that already lists more than one sheet also opens. Both should be refused with the data error, since the map's objects are always read from sheet 1.

Right now `TMap::CreateList(LISTREGISTER*, int)` only checks for a null register or a missing `File`, then goes on to build sheet `Count() + 1`. `AppendList` checks that type, scale, device capability and the `LISTDESC_MARKER` match, and then checks the sheet names. Neither asks whether the map is a user map that already has a sheet. So `IsRealPlace()` maps can end up with several sheets, and any sheet past the first would never be read.

I'll add one helper, `SheetRefused()`. It returns true only when `IsRealPlace()` and `Count() >= 1`, and in that case it sets `Error` and `MapError` to `MAPERR_DATA`. Callers then return 0 the same way they do for other failures. Because the check lives in one place, creation and appending follow the same rule. A user map with no sheet yet can still get its first one, and ordinary maps are unaffected.

In `AppendList` I place the check after the marker test and before the name checks, so no names are examined on a refused append. The passport loader has to refuse the same thing on opening: if `IsRealPlace` is set and `count > 1`, it closes and reports `MAPERR_DATA`. The header gets a declaration for the helper.

Tests should cover three cases. A user map with one sheet rejects both create and append, and leaves error 60005. An empty user map accepts its first sheet. A non-user map still accepts more sheets.